Framed controls do not always read back as they were written. A disabled framed edit loses its colour. An edit that is focused or read-only when written stores the colour it shows at that moment rather than its normal colour. An edit with Ctl3D turned off comes back with it on. A numeric edit comes back with its value rounded to what the display format shows. A progress bar's font colour is replaced by its bar colour. Every published property should survive a save and load unchanged, and forms saved earlier should still load.

The published list for TFmCustomEdit reads Color through the Color getter. It writes Color only when ParentColor is off and the edit is enabled. That getter returns whichever state colour the edit is painting: the disabled colour, the focus colour, the read-only colour or the normal one. A disabled edit therefore never stores its colour. An edit saved while focused or read-only stores the wrong colour, which becomes its normal colour on reading. The FocusColor rule compares against the same getter, so it shares the flaw.

The fix is to read through NormalColor and to drop the Enabled condition, keeping only the ParentColor check. Writing through SetColor still works, because the state colour is applied only after loading. The FocusColor rule should also compare against NormalColor. I could instead keep the enabled check and add more state conditions, but that still throws the user's colour away whenever the edit is not in its normal state. For the state colour not to break the parent link, ApplyStateColor has to keep ParentColor as it was while it paints. That change is in the edit itself. The frame controller's Color also needs to be stored even while its ParentColor holds, and read before ParentColor, because setting Color turns ParentColor off.

Ctl3D is the next problem. Reading FrameVisible turns Ctl3D on, so an edit without the 3D edge loses that setting on reload. I will publish Ctl3D directly after FrameVisible, default true, and write it only when ParentCtl3D is off, since with ParentCtl3D on the value comes from the parent anyway. Its position in the list matters: it has to be read after FrameVisible, and a comment should say so.

On TFmNumericEdit, Text is written after Value. The text is only the value as the display format renders it, so reading it back sets the value to the rounded figure and drops the decimals the value still holds. Value alone is enough. Forms saved earlier may still hold Text, so the property stays readable but is never written; a stored rule that is always false does exactly that.

On TFmCustomProgressBar, setting BarColor also sets the font colour. If Font is read before BarColor, a font of a different colour comes back in the bar colour. I will put Font directly after BarColor, written only when ParentFont is off. Someone still needs to check whether Font is also published by a class higher up. If it is, the list should not contain it twice, and the later entry has to be the one that takes effect.

The round-trip test should pin down each of these cases:
- A disabled edit with its own Color keeps that colour.
- An edit written while focused or read-only stores its normal colour.
- An edit with Ctl3D off and FrameVisible on keeps Ctl3D off.
- A numeric edit whose value has more decimals than its format shows keeps the full value, and a form that still holds Text loads without error.
- A progress bar whose font colour differs from its bar colour keeps that font colour.

The test's property changer will need adjusting too. It must order TotalParts and PartsComplete before Percent. It must choose a graphic class name that differs from the current one. It must step an integer down when a setter caps the changed value. For a component property that no other component accepts, it must create a shell tree on the form.